The platform layer has several process-wide default objects, such as the web view factory, the device and the background tasks. Each one carries its own copy of the same lazily-created, mutex-guarded, test-replaceable holder. Collapse these duplicates into one shared mechanism, so that the behaviour stays identical and later fixes land in one place.

Today webViewFactory() uses a file-local FactoryHolder: a mutex plus a shared_ptr<WebViewFactory>, leaked on purpose through a static pointer so it outlives static destruction. On first call it makes a WebKitWebViewFactory under the lock and returns it. setWebViewFactoryForTesting swaps the pointer under the same lock. Device and BackgroundTasks repeat this exactly, with only the interface and default type changed. I am moving the pattern into a template in Platform/Replaceable.hpp, parameterised on the interface and the default concrete type. get() creates the default lazily and replace() swaps it.

I keep the heap-allocated, never-destroyed static instance, so the holder's lifetime doesn't change. The key edge case is replacing with nullptr. Today that resets the slot, and the next get() builds a fresh default. The template has to keep that. A test should check that get() returns the same instance on repeated calls, that replace installs a fake, and that replacing with null brings back a new default.